The neighbour grid now keeps each member's position and velocity split into doubles, because the neighbour sums read that form faster. Its tests still assume the old form. They compare a whole stored position vector, and they take an entry's float as Extended rounded straight to float. Entries are really rounded to double first and then to float, so for some values the tests would expect the wrong float. The tests should check what the grid actually stores: a state that split exactly, its position and velocity recovered exactly, and entry floats as the grid now produces them.

Today the tests do three things. It asserts that `grid.State(i).Position` equals the member's position as a vector. It compares `entry.X`/`entry.Y` with `static_cast<float>` applied directly to the Extended coordinate. The concurrent-steps test makes the same direct-to-float comparison. Once `TMemberState` holds two `TSplitExtended` per vector, the first check no longer makes sense. The entries are now built from `Position[axis].Hi`, the double-rounded value, before casting to float. Rounding Extended to double and then to float can differ from rounding straight to float near a float rounding boundary. So the expected values have to follow the same two steps.

I'll add a small helper, `gridFloat`, that casts to double and then to float, and use it everywhere an entry coordinate is compared. I'm not changing the tests to read `Hi` out of the state. That would just repeat the grid's own arithmetic, whereas computing it from the member's Extended value checks the whole path.

For the state itself, the test members' positions and velocities sit in ordinary ranges, so I'll assert `Exact()` first. The check is an ASSERT, so the value comparisons are not reached on a state that is not exact. Then I compare `PositionValue()` with the member's position and `VelocityValue()` with its velocity. Velocity wasn't checked before, but it goes through the same split, so it belongs here. The edge cases where a value fails to split, such as huge values or values very near zero, are better pinned in the split type's own tests than here.